Recording tests can check that a finished file decodes, but they cannot check packet timing. The writer now cuts fragments much shorter and may force keyframes, so tests need to see each stream's packet times and where the video really ends. That is how they confirm no frames are lost or misplaced.

Today the test-support header offers probing, a stream lookup, decode checks and a list of top-level MP4 boxes. None of these say anything about individual packets. The writer's fragments are getting shorter, and frames held back by the encoder only reach the file after later ones. So a test needs to ask when the last video frame ends and whether the timestamps run sensibly. I'll declare a small struct with pts, dts and duration in seconds, and a function returning them in file order for "v" or "a". On top of that, a helper gives the end of the last video packet, returning 0 when there is none.

Building this on ffprobe's packet entries fits the existing probe helpers better than parsing the boxes myself. A failed probe yields an empty list. A missing time field reads as 0. The end is the largest pts plus duration, not the last packet's, because B-frames may reorder presentation.